On times-table drill sheets with ten or more slots, the two-digit slot numbers such as "(10)" are wider than "(1)". They run into the problem text printed beside them, so the number and the problem collide. When that happens, the problems should start after the widest number, with the same space after it that "(1)" gets. All slots in a column should keep one common starting point so the problems still line up. Text that is shifted right must still shrink enough that it neither reaches the next column nor runs off the page.

Today `DrawSlots` prints each slot number at `NumberLeft` plus the column offset, at `NumberPoints`. It prints the slot's problem or answer line at the fixed `TextLeft`. The gap between the two positions suits "(1)". From "(10)" on, the number is wider, and its right edge moves into the text. `TextPointsToFit` shrinks over-wide text against a constant `TextRoom`. That room is measured from `TextLeft` to 200 twips short of the next column's number, so it also assumes the text always starts at `TextLeft`.

I will measure instead of guessing a new constant. At `NumberPoints`, the gap the layout leaves after "(1)" is `TextLeft - NumberLeft` minus the width of "(1)". The widest number is the last one, `input.limit`. I place the text at that number's right edge plus the same gap, but never left of `TextLeft`, so sheets with single-digit numbers keep their present layout. I compute the indent once per sheet, not per slot. One indent keeps every problem in both columns aligned, which a per-slot shift would break.

Moving the text right takes room from it, so the fit has to follow. `TextPointsToFit` gets the indent and works out its room as `ColumnPitch - (indent - NumberLeft)` minus a named right gap of 200. This keeps the old "200 short of the next number" rule. The long fill-in answers like "１２×１７＝２０４" are exactly the ones that may now shrink a little more, and that is intended. The "(%1)" formatting is needed both for printing and for measuring, so I pull it into one small helper so the two cannot drift apart.

Several sheets each kept their own private `PrintAt` (x, y, optional size). A shared `rt::PrintAt` taking a `QPointF`, with and without a font size, now serves them. I replace the local copy here with the shared one so the behaviour stays the same and the duplicate goes away. `TextIndent` changes the surface's font size while measuring. That is harmless, because every later print sets its own size. I need `<algorithm>` for `std::max`. Edge cases: with a limit under ten, the max keeps `TextLeft`. Slots past `input.problems.size()` still print only their number. If `input.limit` were 0, the loop never runs, so measuring "(0)" does nothing visible.

A test should pin down three things. With a limit below ten, text still starts at `TextLeft` plus the column offset. With a limit of ten or more, every slot's text starts at the same x, and that x leaves at least the "(1)" gap after the widest number. The fitted size at the new indent keeps the longest answer inside the reduced room.